When one of the Memo tests fails on a text comparison, the failure message is close to useless. The strings are code page 932 bytes, so Japanese text such as 定石 is printed as escaped bytes or mojibake. Line breaks are hard to tell apart in the output, and the scoped trace label is cut at a fixed byte count that can land in the middle of a two-byte character. A failing text check should show both sides as readable text with visible line breaks, and the scroll-bar case trace should show a clean, readable prefix. What each test checks must not change.

The Memo tests compare text with plain EXPECT_EQ. This covers Text(), Line(n), SelText(), Lines().Text(), and EditText() and Line(n) through the TCustomEdit and IMemo views. Every value is a std::string of code page 932 bytes, and many of them come from SJ("..."). When a check passes, nothing is printed. When one fails, gtest prints the bytes as they are. A Shift-JIS literal then turns into escapes or garbage, and "\r\n" sits among them in a form that is hard to read. So the most interesting failures, where the memo drops or doubles a line break or counts a two-byte character wrong, are the ones I can least diagnose from the log.

I want one comparison that keeps exact byte equality as its pass rule but reports a mismatch in readable form. That means converting code page 932 to something the terminal shows, and making CR and LF visible. The other test files that compare QStrings, dialog texts, file contents and split results have the same need, so this belongs in a shared test support header, probably support/TextCompare.h. I should not write a local printer in this file. I could teach gtest a PrintTo for std::string, but that would change printing for every string in every test, including the ones that really are raw bytes. An explicit macro only for text comparisons keeps the scope narrow and shows the intent at the call site.

The macro has to behave like EXPECT_EQ in one respect: it must accept streamed context. The selection table loop appends c.start, "+" and c.length, so whatever it expands to must still take << after it. It also has to accept std::string, string literals, and the std::string from "one\r\n" + SJ("二"). In the other files it must accept QString as well. Integer checks such as LineCount(), SelStart(), SelLength() and scroll-bar values stay on EXPECT_EQ, and so do the policy and focus checks. Only text comparisons move.

The SCOPED_TRACE in the scroll-bar repaint test currently uses c.Text.substr(0, 12). That is a raw byte cut, so it can split a lead byte from its trail byte, and it prints the same unreadable bytes. I will replace it with a helper that probably turns a prefix of about 12 characters into readable text without breaking a character. That helper should live in the same support header, perhaps under a testtext namespace.

There are edge cases the conversion must survive. Empty strings are common here: Text() on a new memo, Line(2) and Line(-1) past the end, and the trailing empty line. They must show as clearly empty, not as nothing. The half-width katakana byte "\xB1" is a single-byte character and must not be read as a lead byte. The "?" written for a character outside code page 932 must stay a literal "?". A lone CR or LF must be shown distinctly from CRLF, because the memo normalises them and a test asserts that.

The existing assertions already pin down the behaviour, and I am not changing what they check. The helper itself deserves a small test of its own. It should pass on identical bytes and fail on strings that differ only in line break style or in a single trail byte. Its message should contain readable Japanese and visible break markers, and the truncation helper should never end in half a character. For this file, the goal is that every test still passes unchanged under the new comparison.